When a row is written to the data file and then changes before the program is killed (its remainder is stored, for example), the next start adds the row a second time. The data file then holds both the stale line and the new one. Recovery should put the row's latest state in place of its older line, and a later start should change nothing.

Today `scan` takes the latest entry for each (count, row number) and drops it when it is removed or when a written mark covers a seq at least as high. A row that changed after the write therefore counts as uncovered. `recoverInto` puts it in the group, and `addToCountFile` appends it next to the line already there. The covering mark may also sit in the rotated journal, because the write rotated it, and `recover` never reads that file. So I need `scan` to read the rotated file as history, for its marks and the entry states they name. For each uncovered row it should report the state the data file holds as `written`, or an entry with seq 0 when no write covered that row.

With that earlier state, recovery can rebuild the old line and swap it for the new one. It should not append and then try to dedupe. If the old line is missing and the new one is already present, an earlier start has already done the replacement, and nothing should be added. If a group ends up empty, the file should be left alone. A read failure has to stop recovery rather than fall back to appending.

The test records a closed row, writes it, marks it written, then records a later state with "Empty" remarks. It checks that exactly one P1 line with the new state remains, and that a second recovery finds nothing and leaves that line the same.